The command-line check reports failures in wording borrowed from the window's error boxes. Messages read like "File not found." or a bare "I/O error N.", and a failed drive connection shows only the Russian network-error box text. They rarely say what actually went wrong, such as which drive, whether the computer refused, or whether the start path is a file rather than a folder. An empty PATH is reported as a missing path instead of a usage mistake. Command-line errors should state the cause in plain English about the thing named, and an empty PATH should be rejected as a usage error.

Today most failures in this command-line runner end in `IoErrorText(code) + "."`. That is the error-box text the window uses. It covers a handful of codes and prints "I/O error N" for everything else. `ConnectDrives` prints `drive.local=drive.remote:` followed by `NetErrorBoxText(code)`, the Russian box text. The start directory, the output files, lost output lines and an unreadable checksum file all go through the same generic text. None of them says anything about the object the message already names.

I'll leave `IoErrorText` alone, because the window still depends on it. I'll add a separate plain-words table, `ErrorInWords`, with phrases like "no such drive" or "access denied" that read naturally after "'path': ". A code without words of its own falls back to "system error N". I'm adding `kErrCrc`, `kErrGenFailure` and `kErrDiskFullSystem` so common media and disk-full cases get real words. The two disk-full codes share one phrase. The lost-lines report and `ChecksumsFault` switch to this table directly. The two path cases go through the new `cli/PathErrors.h` helpers, `OutputFileError` and `StartDirectoryError`. They take the given path as well as the code, so they can shape the wording to it. `StartDirectoryError` also gets told whether the start path exists as a file. I compute that only when `DrivePathOf` produced a directory, using `platform.FileExists(directory)`. The start path now appears in quotes, matching the output-file messages.

For connections the numeric code says little. `SmbPlatform::AddConnection` now resets `last_failure_` to unknown, then records why a connection failed. It marks a letter held by a local drive (with no connection of its own) as a local-drive clash. It passes `last_failure_` into `SmbShare::Connect` so refusal, no answer and logon denial get recorded as well. `ConnectFailureWords` turns that into English. For the local-drive case it prefixes "drive X:", adding the colon if the user omitted it. When the platform can't tell, it returns empty and I append nothing, so the box text stands alone as before.

In `OutputPath` a non-empty path that maps to no drive now says "on no drive of this machine" instead of a generic path-not-found. An empty path still goes through `OutputFileError` with `kErrPathNotFound`. An empty PATH for the run itself is a usage mistake, not an I/O failure. `Run` now rejects it before building any platform, with "PATH is empty" and `kExitUsage`. Otherwise `DrivePathOf` would turn it into a misleading path-not-found.

One thing to keep straight: the new words carry no trailing period, unlike the old messages. The callers still need a look to make sure none adds one of its own or relies on one. The SMB listing change records failed listings so that `ReadListing` can report them. It belongs to the same effort but does not touch this file's messages.

Tests should pin down several cases:
- Empty PATH gives "PATH is empty" and the usage exit code.
- A start path that is a file gets wording distinct from a missing folder.
- An output path on no drive reads "on no drive of this machine".
- A connection onto a local drive letter reads "drive X: is a drive of this machine" after the box text.
- An unknown failure adds no trailing reason.
- An unmapped code yields "system error N".
- Both disk-full codes map to "the disk is full".